The small helper that checks whether a year or month folder name is made only of digits, at an exact length, has a name that probably clashes with or reads confusingly next to a similar helper elsewhere in the project. It should get a clearer, distinct name, with the temp-file sweep behaving exactly as before.

Today `all_digits` returns true only when the string's size equals `n` and every character is one of 0 through 9. `remove_stale_temp_files` calls it twice. It first filters top-level folders under `root` to four-digit years. It then filters each year's subfolders to two-digit months, and that month check also needs `folder_readable`. Only folders that pass both reach `remove_dead_writers_temp_files`. The logic is fine; only the name is the issue. A name this generic likely collides or gets confused with other digit checks, so I'm renaming it to `digits_only` rather than moving it or turning it into a broader utility.

The body stays the same, including the exact-length requirement, and both call sites switch to the new name. I still need to search the rest of the file and project for any other use of `all_digits` that refers to this helper. Existing tests for the sweep should pass unchanged. The checks worth keeping are that names like "2024" and "07" are accepted, and that "24", "2024a" and "7" are rejected.